The window tests for the decoder-error prompt and the WLAN-disconnect prompt each carry their own copy of the same scaffolding: closing and forgetting the window, reading its screen rectangle, finding a control by name, turning a rectangle into its four corners, and sending a hit test at a point inside a named control. The copies are already drifting apart. I want one shared piece of test support that every window test can use, so each test file holds only what is particular to its window. Adding the next window test should not mean pasting these helpers again.

Right now DecoderErrorUITest derives from testsupport::UiTest and keeps its own std::unique_ptr<DecoderErrorUI> window. It defines Close(), which destroys the HWND if it is still a window and resets the pointer, along with Rect(), which wraps GetWindowRect, and Control(name), which asks the paint manager's FindControl. Its TearDown calls Close() before clearing the trace hook and the refuse flag. Under the non-Windows branch there is a free Corners(RECT) that returns left, top, right and bottom as a vector. Inside the corner-placement test a local lambda computes the WM_NCHITTEST point from the control's GetPos relative to the window rectangle. WifiDisconnectTest has the same window member and the same Close, Rect, Control and Corners, plus its own TearDown that exists only to call Close.

The only thing that differs between the two windows is the window type, so I'll add a class template, testsupport::WindowTest<W>, built on UiTest. It will own the window pointer and provide Close, Rect and Control, and its TearDown will close the window before handing off to UiTest::TearDown. Corners becomes a free function in testsupport, pulled in with a using-declaration inside the non-Windows block, the same place the local copies live today. I prefer a template over a base class that holds a generic window pointer: Open in each fixture calls make_unique on the concrete type, and the tests call members such as MoveToCorner and GetPaintManager directly, which means the member has to keep its concrete type.

The hit-test lambdas are not quite identical. The decoder test aims 10 pixels below the control's top, because the text control's box runs on below the window's edge and its vertical middle would fall outside the window. The WLAN test aims at the vertical centre. Both aim at the horizontal centre. A single HitTest(name, offset) therefore takes an optional offset from the top and falls back to the middle when none is given. The decoder test passes 10 and the WLAN test passes nothing. The lambdas read the window rectangle once, before the hit tests. The helper will call Rect() on each call instead. Between MoveToCorner and the hit tests there is only a Paint, which should not move the window, so reading the rectangle again is probably harmless.

The decoder fixture's TearDown changes order a little. It will clear the trace hook and the refuse flag first and then let WindowTest::TearDown close the window. Any messages posted while the window is destroyed then go untraced, and they pass through instead of being refused. Nothing reads traced after teardown, but it is worth a check that destroying the window does not depend on refusal being switched on. Open still calls Close() to replace the previous window, and that now resolves to the inherited member.

Other code has to move in the same step. The WLAN test drops its duplicates and its TearDown override, and the skin test can move onto UiTest instead of repeating SetMainThread and DiscardPending. The DuiLibStandIn and Win32StandIn headers the new header needs should come in through it, and each test file still includes what it uses directly.

This is a refactor, so the tests themselves are the check. The corner positions, topmost and visible state, HTCAPTION over txtContent and wifi_text, and HTCLIENT over the buttons should all still hold under the shared helpers. In particular the decoder's offset of 10 has to keep the point inside the window, and the default has to keep aiming at the middle of the WLAN controls.